The moment-curvature curve dialog only takes points that are typed in or pasted from the clipboard. Users who keep curves as text or CSV files must open each file elsewhere and copy it across. The dialog should load such a file directly, so that the file's points replace every existing point in one step. A file whose lines are not each two numbers should be rejected with a message, and the current points should stay exactly as they were.

Today `CurveDefinitionModel::PasteRows` does two jobs in one function. It splits the text into lines, turns tabs, semicolons and commas into blanks, and reads two numbers per line through `ParseCellNumber`. It then writes those pairs over `m_rows`, starting at the clamped row and appending where needed. An import needs the same line rules but a different write: the whole of `m_rows` is swapped out. Copying the parse loop would let the two formats drift apart. Clearing the rows and then calling `PasteRows(0, …)` is no good either, because a bad file would have emptied the table before parsing failed. So I move the parsing into a static private `ParseRows` that returns an optional vector. `PasteRows` keeps its current behaviour on top of it. The new `ReplaceRows` parses first and touches `m_rows` only when every line is a point, which keeps the all-or-nothing promise.

The header needs the declarations. The dialog gets an Import button and a handler. That handler checks the file size against a cap and reports failure with one message whether the size check failed or the parse did. The test should pin down three things. A file with a non-numeric line returns false and leaves the row count as it was. A comma-separated file with CRLF endings parses fully. The row count then equals the number of lines in the file rather than the old count, and a cell reads back the imported value.